The PDF checker's `problems()` function reports two of its findings about the attached factur-x.xml as "file specification". The other checks refer to the same object by its PDF name, /Filespec. The wording should match, so that someone reading the report can tie each message to the object in the file.

In `problems()`, when /AF is an array with exactly one item, the code takes that item as `spec` and runs several `expect` calls on it. The message for a non-matching type check already says "/AF not a /Filespec". The message for a mismatch with the embedded-files entry says "name different file specifications". The message for missing /F and /UF says "file specification without /F and /UF factur-x.xml". So the report uses two names for one dictionary. Only the descriptive text is inconsistent; the checks themselves look correct.

I'll rewrite both messages to say /Filespec, matching the PDF key and the sibling message. I won't touch the conditions. Tests or callers may compare these strings, so I still need to search the project for the old phrases and update any expected output. A test should confirm the exact new text whenever /AF points at a different object than the named embedded file, and whenever /F or /UF is not factur-x.xml.